The ID3v1 trailer reader only works on an open, seekable file. It should also accept bytes already held in memory, as the ID3v2 reader is about to. That way a caller that holds the start and the tail of a file can read both tags without reopening or seeking it.

Today read_tag_v1 takes a borrowed std::FILE*, clears the 125-byte TagV1 block, and reads the last 128 bytes. On failure the block stays zero, and bytes a failing read misses also stay zero. The ID3v2 side is gaining an overload over TagBytes from tags/tag_bytes.h. The combined readers probably want one source of bytes for both tags, so the v1 header needs the same shape. I am adding read_tag_v1(TagV1&, const TagBytes&) and keeping the FILE* overload, described as "the same" over a file. Where the 128 bytes come from: bytes.tail, or the head when it holds the whole file.

The edge cases I need to honour are these. A file shorter than 128 bytes, or a tail shorter than 128, still leaves the block cleared, and any bytes the short tail lacks stay zero, matching the FILE* wording. A test should feed a whole-file head and a separate tail, and check that both give the same block as the FILE* path. It should also check a short tail zero-fills, and that a missing "TAG" answers false with all zeros.